Operator messages go through a process-wide global sink that each benchmark has to silence by hand before it builds a demo database. TBotLogica also receives its console as a shared pointer. Benchmarks and tests should stop depending on hidden global state, and they should give the bot logic its operator directly.

Right now the benchmark's Demo constructor calls SetOperatorMessages with a Silent fake before it generates the demo base, so database-layer reports don't leak anywhere. Setup then builds TBotLogica with the shared Console pointer. The bot logic and the controller are moving to a single operator interface that is passed by reference. The controller already hands itself over as an IOperator& and no longer installs a global sink. That makes the global setter and the Silent fake pointless here, and the uOperatorMessages include goes with them. The one adjustment I need is to dereference the console, *Console, when constructing TBotLogica.

I'll keep the console as a shared object so it outlives Logica, and pass only a reference. The other benchmarks and the test fixture need the same edit. RecordingConsole's ShowMessage also takes the message kind now. Probably the database-layer benchmarks, which have no operator at all, still need a look to confirm nothing reports through a global anymore. Tests should confirm that messages arrive at the fixture's console with no global set.